Pictures lose their metadata when written as JPEG: the ICC profile, EXIF and pixel density read from a PNG are dropped. Keep whatever a JPEG can carry. When the EXIF is too large for one JPEG segment, refuse the write with a clear message rather than truncating it.

The PNG reader now collects a Metadata record: texts, ICC profile, sRGB intent, gAMA, cHRM, pHYs density and eXIf. The PNG writer puts it back. WriteJpeg takes a Picture, so it can reach picture.metadata. A JPEG can hold the ICC profile, EXIF and density. It has no place for the PNG texts, sRGB, gAMA or cHRM. I'll say that in the header comment so nobody expects them to survive. EXIF goes in a single APP1 segment. The segment's payload is at most 65533 bytes, and 6 of those go to the "Exif\0\0" prefix, so I define kMaxJpegExifBytes as 65533 - 6. I could split the EXIF or drop it without a word, but splitting is not standard for EXIF, and dropping it silently loses data.

So the check goes into WritePicture, next to the transparency refusal, and it runs before anything is written. The message gives the size and suggests writing .png instead. The constant lives in this header so the caller and the writer share one limit. The writer itself still needs a look: it should emit the APP1 segment, split the ICC profile across APP2 chunks if the library does not do that already, and map pHYs to the JFIF density. Tests should cover three things. EXIF of exactly kMaxJpegExifBytes is written, and one byte more is refused with nothing written. The ICC profile and EXIF come back unchanged after a round trip. The texts are absent from the JPEG.